The quorum server accepts requests from any source address. It also lets a late copy of an AM's earlier request be taken as a new one, so a delayed RELEASE_QUORUM can undo a later grant. Operators want two optional guards. One should restrict which peers are admitted. The other should drop stale requests. A mistyped setting should fail the start cleanly and leave nothing changed.

Today this header declares the tuning values: the retain time, MaxInstanceNum and the like. The start sequence runs in a fixed order: the host name, the server identity, the tuning values, the component record, the restore of persisted quorum holders, and then the sockets. Duplicates are filtered only by the retransmission rule, so an older request from the same AM slot that arrives late counts as fresh. I'm adding a qssRequireIncreasingSequences global, which defaults to 0 so existing behaviour holds. I'm also adding qssReadGuardParameters, which reads AllowedPeers into the admission table, reads the sequence flag, and traces both.

Unlike the tuning values, which probably fall back to defaults quietly, a value that is present but invalid must log the invalid-parameter event, change nothing, and return FALSE. Qss_RetrieveParameters calls it right after the tuning values, before any restore or bind. The test server's Prepare calls it too, and Stop resets the flag. Tests should cover several bad inputs, each producing a failed start with no restore and no bound socket, and each event naming the value and its fault. The bad inputs are a bad prefix, a bad address, an empty entry, the wrong registry type, and 2 as the flag. Tests should also check the trace lines for valid values.